Channel names are recognised with the fixed prefixes '#', '&', '+' and '!', whatever the server announces. A server whose CHANTYPES differs therefore gets targets misfiled, so "#" and "?" handlers, $chan and buffer routing go wrong. Every server should be read with its own advertised channel prefixes.

EngineImpl has no notion of which prefixes make a channel today. The adapter's isChannel hardcodes the four RFC 2811 prefixes, so a '+' or '&' target is a channel on every network. The engine also has to decide whether an event's target is a channel, because that is what "#" versus "?" handlers and $chan depend on. So I'm giving EngineImpl a ChannelTypes member, exposed through a channelTypes() accessor, that Engine::SetChannelTypes fills. The engine code that classifies targets probably needs to read it next, and that still needs a look. ScriptSet sets it on the main thread before each dispatch. It can't be a global, because each server has its own CHANTYPES.

Edge cases: the engine is shared across servers, so the value has to be set again on every message. An empty CHANTYPES from the client leaves the ServerInfo default in place. Tests should show that the same '+' target counts as a channel on one server and a private target on another, both in handler matching and in $chan.